Vertex picking in the path builder should follow what the display shows. Clicking, hovering and drag-rectangle selection now read each vertex's model coordinates and scan every slot. Where the display has not yet caught up with the model, the editor can pick or box-select a vertex other than the one under the cursor. Saving or loading with the background at 0,0 also triggers a no-op move that rebuilds the whole display for nothing. Picking should match the screen, a tie should go to the lower slot, and a move of zero should leave the display as it is.

Today `VertexAt` asks the graph for `DistanceToNearest(x, y)` and then separately for `NearestVertex(x, y)`. That is two lookups against model positions, and nothing ties the distance to the vertex that is returned. `DragRect` loops over `GetGraph().GetCount()` slots and tests each vertex's `GetX`/`GetY` against the rectangle, inclusive on all four sides. `PanBy` calls `graph->MoveDisplayBy(dx, dy)`, and `MoveAll` always pans and then calls `Rebuild()`, even when `dx` and `dy` are both zero. The display class now keeps its own record of where each slot is shown and only makes drawables on demand, so the editor should ask that record instead of the model.

In `VertexAt` I take the shown nearest vertex first and then the distance to that very vertex, using `DistanceTo(nearest, x, y)`. This keeps the two answers consistent. The existing `distance < 0.0f` guard should still cover an empty graph, where the nearest is -1, assuming `DistanceTo` reports a negative value for no vertex. That needs a look. For the rectangle, I hand the inclusive bounds to `ShownVerticesIn` and keep the `GetVertex` null check, since a listed slot may still have been freed.

`PanBy` stops calling `graph->MoveDisplayBy(dx, dy)` and calls `DisplayMoved()`, which lets the graph refresh its shown positions. `MoveAll` returns early on a zero move, so a save or load at 0,0 leaves the display as it was made. In `OnRightDown` the removal path still chooses the vertex with `NearestVertex`. I only swap `DistanceToNearest` for `DistanceTo(nearest, …)`, because the old call probably goes away. Whether removal should also use shown positions I leave for now.

A test should pin down several things. An empty graph picks nothing. A tie goes to the lower slot. A moved vertex is picked at its new place after `UpdateVertices`, and again after a full move followed by `DisplayMoved`. The rectangle query is inclusive and returns nothing for a region that has been vacated. A removed slot no longer answers, and it answers again once it is reused. A rectangle spanning the full int range returns every slot without overflow.